The File › Open and File › Save commands in the main window do nothing. Both handlers are empty, so a user who builds a rocket design cannot keep it or bring it back later. Save should ask for a file name with the project filter and add the ".kfx" extension when the user gives none. It should write the active design and report a write failure. Open should ask for a design file, replace whatever is open with a single window titled by the file path, load the design into it, report a read failure, and refresh the object panel and the drawing.

Today FileOpen1Execute and FileSave1Execute are empty bodies, so the menu actions are wired to nothing. The design file layer already offers LoadDesign and SaveDesign, which return a result with an ok flag and a message. The interaction_ object already offers file choosers and showMessage. What's missing is the glue in the main window.

For Save, I ask interaction_.chooseFileToSave for a name, starting from lastSaveName_, with DesignFilter. I use QFileInfo to check the suffix, and if the name has none, I append ".kfx". I remember the name in lastSaveName_ before looking up the active window. If no design window is active, I return quietly. A failed save shows the result message under WriteErrorCaption with the error icon. For Open, I choose a file starting in programDirectory_ with a trailing slash. An empty name means the user cancelled, so I return. To avoid stale windows piling up, I reuse the existing commands: I close everything with FileCloseAllExecute, then create a fresh design through FileNew1Execute. That way the new window is set up exactly as a new document is, and I don't duplicate that setup. I set the active subwindow's title to the path. Then I load into window->design(), show a ReadErrorCaption message on failure, and ask formObject_ to showLoadedDesign before Redraw. I still call showLoadedDesign and Redraw after a failed load, so the panel and canvas reflect whatever state the design is in. Whether LoadDesign leaves the design empty on failure needs a look in the design file code.

Loading brings in dimension captions that were stored, not derived by drawing. The Polish fixture therefore sets its caption after Settle, so drawing doesn't overwrite it. The fuzzer's private null surface probably wants to move to a shared NullSurface header so tests can reuse it. While I'm here I also rewrap the long condition in the A3d handler.

A GUI test should build a full rocket: nose cone, body, fins, engine, ballast, and two dimensions. It should capture the tree captions, the object grid rows and the dimension list, then save under a name without an extension and check that the ".kfx" file exists and the filter was "projekt (*.kfx)". Then it should start a new design, open the file, and check the open directory, that exactly one subwindow exists titled with the path, and that the tree, grid and dimensions match what was saved.